When the caller-ID history combo box is opened, with a mouse click on its arrow or with Alt+Down from its line edit, the list does not reliably drop down at the newest call. Once many calls have come in, the popup can open scrolled or highlighted somewhere else, so the operator has to hunt for the call that just rang. Opening the list should show the newest call at the top and make it the current item. The edit box should keep showing the number as received, not the formatted history text.

The window fills cmbGetRinglet from datagrams that FrmRCidClient passes to InputFromRinglet. The newest call goes in at row 0 with a formatted label such as "031-110-0040…". The editable text holds the raw digits, like "0311100040". When the popup opens, QComboBox probably puts the view's current index on whichever item it thinks is current and scrolls there. That row may not be 0, and the list may not be scrolled to the top after dozens of insertions. So the operator does not land on the newest call.

I want the popup, however it is opened, to open at row 0: the view's current index set to row 0 and the list scrolled so the first visible row is row 0. That behaviour probably belongs in a showPopup override or an event hook. Choosing the row alone is not enough. Qt's normal path also writes the chosen item's text into the line edit, which would swap the raw number for the formatted label. So I need to keep the current text unchanged while the view moves, or restore it afterwards. Both opening paths must go through the same code. The mouse reaches it through the arrow sub-control, and Alt+Down reaches it through the line edit's key handling. A new call arriving between openings must move the target to the new row 0.

For the test, I use the existing Fixture with the parties data and start the window. I feed 40 calls through HandleDatagram, then check three things: the count is 40, item 0 starts with "031-110-0040", and the current text is still "0311100040". The popup needs an active window. I click the arrow rect computed from QStyleOptionComboBox and check that the view is visible. I also check that its current row is 0, that indexAt(4,4) is row 0 so the list is scrolled to the top, and that the current item starts with the newest number. Then Escape closes it, and the edit text must be unchanged.

Next I send a 41st call and open the list with Alt+Down from the line edit. Here the newest entry is "031-110-0041" and the text is "0311100041". I return early after a failed helper check, so one failure does not cascade into confusing follow-up failures.